The test sources no longer follow the project's agreed style. Some files include their own header after other headers, opening braces of structs and classes sit on their own line, long case tables are packed several entries per line, and constants and members use `k` and `m_` prefixes that the convention has dropped. The tests should be brought in line so that formatting runs leave them unchanged and names read the same across files. Test behaviour must not change, including what each case checks.

In the wire format test, `WireFormat.h` comes after `ESockError.h` and `Windows1252.h`, even though the file exists to test it. `CountCase` puts its opening brace on its own line. The count-field cases are packed four to a row, so one case is hard to find or diff. The reply check refers to `wire::kReply`. None of this is wrong in behaviour, but it clashes with the style being applied: own header first, braces attached to type declarations, one table entry per line, and no `k` prefix on constants.

The reformatting is mechanical. I keep every case, the order and the expected values exactly as they are. So "-001" still reads as 0, and "+001", " 012", "0x10" and the rest still expect `std::nullopt`. Only the layout changes. The rename is different, because `wire::reply` has to exist under that name in the wire header. That declaration, and every other user of `wire::kReply`, probably needs updating at the same time, or this file will not compile. I still need to check which other sources use it.

The other test files get the same treatment. Local `kReply` constants and `m_` members become unprefixed names or names with a trailing underscore. Where a fixture already has a member called `reply`, renaming a constant to the same name would shadow it, and an assertion could quietly compare a value with itself. Those spots need a distinct name, such as `okReply`, and a careful look. No new tests are needed. The existing ones should still pass unchanged, but passing alone does not show the pass altered no behaviour, since an assertion comparing a value with itself still passes.